The voucher form asks whether to save a stored voucher whenever its lines were edited, even if every edit was typed back to the old value, or a blank line was added and then dropped. The voucher itself should decide whether it has changed, by comparing its lines with the ones loaded or last saved, so that a real change is never missed and a false one is never reported.

Right now `is_pz_modified(bool linesEdited)` trusts a flag that the form passes in for its own pending line edits. Beyond that flag it only checks a few things: whether the voucher is new, whether a stored line was removed, and whether the number, date or attachment count differ from the loaded ones. The flag only records that something was touched, not that the values differ. So typing the same summary back still counts as a change, and a blank line added and then dropped is reported the way the form chooses. I'll keep a copy of the stored lines in `m_storedLines` and drop the parameter. The copy is set in `load`, after `save_pz` writes, and after `review_pz` changes the review marks. It is cleared in `startNew`. To compare, I default `operator==` on `VoucherLine`.

When no line has been removed, the stored lines are still present and in their order. So I walk `lines` in one pass. Any line that is not stored means a change. A stored line that differs from the next copy means a change. A count left over at the end also means a change. The callers in the form, and the tests, need the argument removed. The tests should pin down several cases: an edit counts as modified, typing the old value back undoes it, and an added line counts only while it remains. `removeLine` on a blank line and `delete_false_row` should both leave the voucher unmodified, while an attachment change or a stored-line removal still counts.